The options dialog does more than gather the user's choices. When the user confirms, it also reaches into the main frame to restart the update timer, edits the global monitor settings field by field, toggles desktop notifications, and walks every open child frame to rebuild its list. Applying settings should belong to the application, and the dialog should only collect values. That way the effects of changing options live in one place and the dialog no longer depends on frame and view types.

Right now takeValues validates the input. It then takes a reference to app.GetSettings() and parses the five keyword fields straight into it, followed by the multi-line, update interval, initial read bytes, keep lines, on-top and play-sound values. In between it calls RestartUpdateTimer on the main frame, and afterwards it sets desktop notifications on the app and uses forEachFrame on the doc template to call rebuildList on each child view. Because of this the dialog includes ChildView, Document, QtMessageBox, ChildFrame and MainFrame headers only for side effects. Worse, the global settings change one field at a time, and the timer restart fires before the rest of the fields are even set.

I'll fill a local MonitorSettings instead and hand it, together with the desktop-notification flag, to a single application method, applySettings. That method replaces the stored settings, restarts the timer, updates notifications and rebuilds the views, so the dialog can drop those includes. Building the value first also means the running settings never hold a half-applied state. One catch: a default-constructed MonitorSettings only carries the fields the dialog sets. If the class has other members, applySettings probably has to merge rather than overwrite, and I need to check that. A test should confirm that every option, keywords included, reaches the app's settings and that open views are rebuilt once.